`tidewright mount --cache-max-size` accepts only a raw byte count, so asking for ten gibibytes means typing 10737418240. It should also accept a size with a K, M, G or T suffix (powers of 1024), show its default in that readable form, and reject zero or malformed values with a clear message. Two smaller problems sit in the same command. Its stderr log lines are built from several stream insertions rather than written whole, so lines can break apart. The readiness pipe used when detaching can leak descriptors if something fails partway.

Today `MountArguments` keeps `cacheMaxBytes` as an `std::int64_t` that defaults to `std::int64_t{10} << 30`. CLI11 parses it as a number and checks it with `CLI::PositiveNumber`, so the help shows a long byte count and the user has to do the arithmetic. I want the option to take text. The default becomes "10G", so `capture_default_str` prints something readable. The action turns the text into `settings.cacheMaxBytes` through a byte-size parser in `byte_size.h`, with K, M, G and T meaning powers of 1024, as the help text will say.

I keep the argument as a string and parse it twice: once in a `CLI::Validator` named "SIZE", and again when filling `MountSettings`. A custom CLI11 type would also work, but a validator puts the error in CLI11's usual usage output, and the second parse is cheap. The validator catches the parser's `UsageError` and returns its `what()`, so the user sees the parser's own wording. It also rejects a result of zero with "a cache of 0 bytes holds nothing", which keeps the old refusal of non-positive values. The action can call the parser directly because the validator has already vetted the text. Overflow, negative numbers and unknown suffixes are the parser's job, and I still need to check that it reports them as a `UsageError` and not some other exception.

The log sink in `installLogSink` writes through `std::cerr` with a chain of `<<` insertions, escaping each field with `terminalText`. `CliHost` has an almost identical lambda for `--verbose`. The platform's own stderr writer already builds each line as one string and writes it in a single `write(2)`, retrying on a short write, precisely so that concurrent writers never interleave mid-line. The two CLI sinks don't get that guarantee. I'll pull the line formatting out into a `logLine` function that takes an optional escape, and add a `descriptorSink(fd, escape)` next to it. Then the mount command wraps that sink with its filter: it forwards a record when `verbose` is set or when the subsystem is `mount::mountLogSubsystem`. `CliHost` uses the same sink directly, and its comment about escaping quoted service text moves with it. The output format itself does not change.

In `detached`, the pipe ends are plain ints. If `fork` fails, the `system_error` leaves both ends open. I'll wrap them in `FileDescriptor` right after `pipe2`. The child resets the read end at once and the write end after signalling readiness, before stderr is redirected. It ends with `std::_Exit`, so destructors don't run there, but whatever is still open closes with the process anyway. The parent resets the write end before reading, so the read returns 0 when the child dies without reporting; I'll note that in a comment. The read end then closes when `readEnd` goes out of scope, replacing the explicit close.

The other places that juggle raw descriptors are `SparseFile` and the upload's `readPart`. Moving them onto `FileDescriptor` as well removes `readPart`'s manual close-on-error paths. Includes need tidying: `<string>`, `byte_size.h` and `platform/file_descriptor.h` are added, and `platform/log.h` moves into alphabetical order. `CliHost` needs `<unistd.h>` for `STDERR_FILENO`.

Tests should pin down several things. "10G" must give `10 << 30`, and a bare number must mean bytes. Zero and malformed sizes must be refused with the expected message. `logLine` must escape the subsystem, category and message when an escape is given and leave them alone otherwise. A `descriptorSink` pointed at a pipe must receive whole lines. The mount sink should drop other subsystems' records unless verbose is set. A detach whose child fails before signalling should return the child's status and not hang.